Encoding a picture together with its records goes through the imaging library's save into a temporary file. So when the output exceeds the file-size limit, callers get an imaging-library write error rather than the ordinary write failure. Encoding with records should build its output in memory and fail the way the editors do, with the plain too-large result.

Right now the write-path table expects "picture encoded with records" (EncodeWithRecords) to hit the file-size limit inside the imaging library's temporary-file save. That is why its too_large is ResultFromImagingError(imaging::kErrorFileWrite), the same as "picture encoded" with EncodeBmp. I'm changing EncodeWithRecords so it encodes into memory and writes the result through the same writer the editors use. After that, an oversized output fails at our own write and should report the default kTooLarge. I'm not keeping the temporary-file route and translating its error into kTooLarge, because then the two errors would match while the temp file stays in the path. Plain EncodeBmp still goes through the imaging library's save, so its entry stays as it is.

For this table, the expected result for that entry falls back to the default kTooLarge. The comment on too_large needs rewording so it says which encoder uses which route. The encoder code itself changes in another file. The size-limit test should pin down that EncodeWithRecords returns kTooLarge, not the imaging error. I still need to check that the output file isn't left half-written, the same as the editors' other-file case.